Today `vorn-sync setup` accepts any user name, including ones containing MQTT wildcards ('+', '#'), '/', or control characters. Such a user's topics vorn/<user>/... could reach other users' topics. A newline in a URL or name can also forge extra lines in error output. Setup should reject these names with a clear message, and every error should print as one line.

At the moment, `setup` checks the broker URL and the CA file, then stores `positional[1]` as the user without any check. `fail` prints the message raw, so a newline inside a URL can add a fake "vorn-sync:" line to stderr. I'm adding `SyncConfig::userProblem` and calling it in two places. `setup` calls it before it builds the config, and `fromText` calls it too, so a hand-edited config file with a bad user is also refused. To keep every message on one line, `fail` will escape its message through `PrintableText::escaped`. Escaping once in `fail` covers every error path, so I don't need to escape at each caller.

The tool tests need two new cases. "al+ce" should exit with status 2 and print "'al+ce' cannot be". A URL containing "\n" should show up as "\x0a" and stay on a single line. In the logic tests, config text with users "+", "a#" and "alice/kv" should fail to parse.